Today, when the store lists the personal certificate folder and the person cancels the passphrase prompt of one protected PKCS#12 file, the whole listing fails. Every other certificate becomes unreachable just because one file's passphrase was not given. The cancelled file should instead be left out of that listing alone, with the remaining certificates still listed. Callers should be able to see which files were left out and which row positions stay reliable. The next time the store is opened, the file should ask for its passphrase again. If nothing at all can be listed, opening should still fail as it does now.

In CurrentSnapshot each listed file is either reused from the cache when its id and digest match, or parsed with ParsePemFile or ParsePkcs12File. ParsePkcs12File throws StoreError when `ask` returns nullopt, so one cancel aborts the whole snapshot. I'll have it throw a StoreError subclass, PassphraseDeclined, so existing handlers of StoreError keep working. CurrentSnapshot can then catch that case alone around the parse and skip the file with `continue`, so no Record is stored for it. Because nothing is kept, the next listing parses the file again and asks again.

Leaving a file out shifts the positions of the entries after it, and remembered choices are stored by position. So the snapshot records the declined paths and stablePositions, meaning the entry count at the first decline, or all entries when nothing was declined. The GUI can then refuse to remember a row at or past that point, and its side needs a look. The easy option is to cache the snapshot as usual, but I won't. If the declined file is later deleted, the folder listing would match and hand back a snapshot that still names it as declined. So I'll store a null snapshot whenever something was declined, while keeping the records, listing and anyRacy. If every file was declined and no entries remain, I rethrow the first decline, so the message names the first file, as it did before. Every file is still asked in that case, not only the first.

Tests should check several things. A mixed folder lists A and C with b.pfx declined, stablePositions is 1, and the key at position 1 is C's. After b.pfx is unlinked, Declined is empty. Declining again and then answering "1234" yields three entries with stablePositions 3. Two declined pfx files throw the first file's message after two prompts. The header comment and the CertStore docs also need updating.